Phase One detection is too loose. Any TIFF whose bytes right after the header repeat its byte order ("IIII" or "MMMM") is reported as a Phase One raw image (IIQ). A plain TIFF that happens to have those four bytes there gets misidentified. Detection should also require Phase One's own word following that mark, which reads "Raw", in both byte orders, before calling a file IIQ.

Right now identifyRawImage reads 4 bytes at kHeaderSize. If they are the header's byte order twice, it returns the IIQ result. Four bytes of a repeated order mark are weak evidence. Phase One's block puts a word after the mark whose top three bytes spell "Raw", so I'll read 8 bytes instead of 4. The check becomes: both halves of the first four bytes match the order, and the 32-bit word at offset 4, read with the file's byte order through tiff.get32, shifted right by 8, equals a new constant for "Raw". Reading through get32 handles both orders with one comparison. In little-endian the bytes on disk are "CwaR"; in big-endian they are "RawC". Checking the raw string would need two literals and would tie the check to byte order by hand. The Canon "CR\x02" check still reads from the start of the same buffer, so it keeps working. The size check moves to 8, so a truncated file still falls through.

The tests should pin down several cases. The existing IIQ cases need the word appended in each byte order. A mark in the wrong byte order with a valid word must still be rejected. A new case, "IIII" with no word after it, must no longer be IIQ.